Two identical USB GPS receivers, or the two ports of a dual-port USB serial adapter, show up in the port list under one and the same name. Picking one by name can therefore open the other, and after a restart a saved choice may land on the wrong unit. Each USB unit, and each interface of one unit, should get a name of its own that stays the same when the same hardware is seen again. Also, receivers wired to a board's on-chip UART, such as ttyAMA on a Raspberry Pi, never appear at all. They should be listed like PC serial ports.

Today the host device listing writes a USB tty's PnpId as "USB-", then the product name, then "-" and four hex digits. Port discovery then cuts the last five characters off a PnpId, because on a real card those are a checksum. So the only part that told units apart is the part that gets thrown away. The test expects exactly that: "USB u blox 7   GPS/GNSS Receiver #3 usb" with nothing after the product. Two receivers of one make end up with equal names, and a lookup by name such as FindPort can only return one of them.

I won't touch the trimming in port discovery. It is right for cards, and changing it would alter every other name. Instead, the distinguishing part has to sit before a five-character tail that is meant to be cut: "USB-<product>-<unit>-<check>". For the unit I take a hash of the device's serial number, or of its USB bus position when it has none, plus the interface. A short HexTag helper gives four hex digits of std::hash. The interface comes from the folder under the USB device, such as "1-3:1.0", keeping the part after the colon. That part does not depend on which socket the unit is plugged into, so the two halves of one FTDI dual adapter differ while each stays stable. std::hash gives the same value within one build, which is what a restart of the same program needs. I should still keep in mind that its value is not promised across toolchains.

The UART gap has a separate cause. Only ttyS<n> counts as a built-in port, and the code checks it with HasNumberAfter. Boards name their serial-core ports ttyAMA, ttymxc, ttySAC, ttyO, ttyTHS and so on. I'll keep a table of those prefixes behind an IsUart check, with the same rule that a non-zero "type" means the kernel found hardware there. An empty slot like ttymxc1 with type 0 must stay hidden. The documentation comment listing what RefreshActiveDrivers reads needs the same two updates: the new UART families and the new PnpId shape.

Edge cases matter here. A device with no idVendor anywhere above the tty leaves the interface empty and falls back to the device name as the product. The substring arithmetic on tty_device must not run past its end, so I clamp with std::min. Control characters in the product still become spaces. A hash is only four hex digits, so two units could in principle collide. That is rare, and the name still carries the COM number.

For tests, the AddUsbTty helper gets an interface argument defaulting to "1.0", so existing calls keep their layout. HostDevicesFollowTheMachine gains a ttyAMA0 with type 83 and an empty ttymxc1. The list grows to six entries, COM4 maps to /dev/ttyAMA0, and the USB names are matched with MatchesRegex on "[0-9A-F]{4}", because the exact digits depend on the hash. That needs gmock and ::testing::MatchesRegex.

A new test, IdenticalUsbUnitsGetNamesOfTheirOwn, pins the main promise. It uses two "GPS Mouse" receivers on different bus positions and two "Dual Serial" ports at 1.0 and 1.1 on one device. All four names must be distinct, collected in a std::set. FindPort on each name must return its own index and the COM name built from number(i). The second name must lead to /dev/ttyACM1. Finally, a second PortList built from the same sysfs must produce the same names in the same order.